UTF-16 to UTF-8 conversion is written out twice: the registry era reader has its own local helper, and the dialog code has its own widen and narrow helpers. The two copies already differ in details. We want one shared pair of conversion routines that both places use, so that a conversion fix only needs to be made once.

Right now the registry era source keeps its own ToUtf8 in an anonymous namespace. It takes a const std::wstring&, calls WideCharToMultiByte once to size the buffer, clamps a negative result to zero with std::max, and converts again. The dialog file has Widen and Narrow over string_view/wstring_view that do the same work without the clamp. I'll move the pair into a shared utf8.h, and probably a matching source file, and include it from both places. The registry code then calls Narrow(day) and Narrow(text) before ParseWindowsEra. The wstring arguments should convert to wstring_view implicitly, so calls elsewhere shouldn't need to change. The build files need the new source added, and I need to check that <algorithm> is no longer needed once the std::max goes.

One behaviour to keep: a failed size query must not turn into a huge size_t. The shared Narrow should keep the clamp that ToUtf8 had. A test should cover empty input, plain ASCII, Japanese era names such as 令和, and surrogate pairs in both directions.